When the simulated instrument is picked in the port list, nothing on screen says what that entry is, and nothing says so after connecting either. A new technician could believe they are configuring real hardware. The window should explain the demo entry when it is selected. While that port is open, the window title should show that the simulated instrument is connected, and the plain title should return once the port is closed.

Today the demo test checks three things: the simulated entry (kDemoPortEntry) is preselected in ComPortList, Button12Click brings up serial 00001234, and the port is not saved to settings. Nothing tells the user they are on a simulation. The status bar and the title are the two places a technician looks without opening anything. So when the demo entry is current, StatusBar1 should carry a message that names "simulated instrument". While that port is open, the title should read "R310 Konfiguration – simulated instrument". After Button_ClosePortClick it should fall back to plain "R310 Konfiguration". I'd rather not use a dialog, because the other first-day tests count dialog messages and errors, and an extra popup would get in the way.

The test should check for the phrase in the status message rather than match it exactly, so the wording can change. The title should be compared in full in both states. One edge case still needs a look: the title must also revert when a real port opens after the demo, or when the connection drops. The place where the title is set probably needs to be found in the open and close paths.